The receive reserve is the delay Lumbrel holds back for network sources. It can be set to automatic or fixed, and a fixed value is bounded. It can now be changed from the page, but the application settings file does not store it. A chosen mode and fixed value are lost on restart and always fall back to the defaults. The settings file should save and restore both the mode and the fixed milliseconds. A file that is hand-edited or damaged should never prevent startup. Any bad entry should keep its default or be pulled into range, and a note should say why.

At present the settings parser knows only the remotePage group. parse checks that the text is a JSON object and hands that group to parseRemotePage. serialise writes only remotePage. The Group helper reads booleans, integers and bounded text. It has no reader for a floating-point number. ReserveSetting, with a mode and a fixedMilliseconds that is kept even in automatic mode, now lives in model/ReserveSetting.h. It has minimumFixedReserveMilliseconds and maximumFixedReserveMilliseconds as bounds, and reserveModeName and reserveModeFromName convert the mode to and from text. That lets this file use the type without depending on the runtime.

I will add a receiveReserve group next to remotePage and handle it the same way. If the group is missing, nothing changes. If it is not an object, I add a note and keep the defaults. If it is an object, a parseReceiveReserve function reads it. The mode is stored as text, so I seed the text with the current mode's name and read it through readText, limited to 16 bytes. I then map the text back to a mode. An unknown name keeps the default and adds a note naming "automatic" and "fixed". For fixedMilliseconds I add a readNumber on Group that takes a double and a lowest and highest bound. A non-number keeps the default with a note. A value out of range is set to the nearest bound, with a note giving the range and the value used. I clamp rather than reject because the runtime comment already says a fixed value outside the bounds is clamped. Clamping also keeps a value such as 2000 close to what the user meant. JSON numbers are finite, so NaN cannot reach the comparison from a file.

serialise writes the mode by name and fixedMilliseconds as a number. Writing the name rather than an integer keeps the file readable, and it round-trips through reserveModeFromName. Elsewhere, the wrapper's change handler is probably where the application persists the new setting. At startup the loaded value presumably has to be pushed into setNetworkReserve. That wiring needs a look outside this file.

Tests should cover a round trip for both modes, including a fractional value such as 12.5. They should check that a missing group leaves the defaults without a note, and that a non-object group adds a note. They should check an unknown mode string, a non-numeric fixedMilliseconds, and values just below 1 and above 1000 being clamped to the bounds, each with its note. A bad mode must leave a valid fixedMilliseconds still applied.